Choosing the smallest Aztec symbol is slow for messages with long binary runs. The exact fewest-codewords search tries every run length from every start, which costs O(n · min(n, 2078) · width). The chooser only needs to know whether a message fits a given size's capacity, yet the search computes the exact minimum with no limit at all. Callers, including the private Python `_fewest_codewords` binding, should be able to give a codeword bound through `at_most`. When the minimum is above that bound, the answer should be "none" rather than the full search. The chosen result must stay exact.

Today encodeFewestCodewords runs a dynamic programme over cells, with one entry per mode and per open-codeword state. It always finishes with the true minimum. Text stays linear, at about 15 * width automaton steps a byte. Binary runs cannot be priced with a sliding minimum, because the header encodes the run length, so every length is tried from every start. chooseSmallestSymbol calls this once per width and caches the result. It then compares the word count with each size's capacity. So it pays for the full search even though it only needs "fits within capacity or not".

I want to add an optional `atMost` bound, with kNoCodewordBound as the default so existing callers are unchanged. The programme prunes any entry that cannot end within the bound. I compute a lower bound on the bits still to come: for each byte, take the fewest bits any stream could spend on it, sum those from each position to the end, and map the sums onto cells using firstCell. A byte gets 8 bits if only binary shift carries it, 2 if it can be half of a Punct pair, and otherwise its shortest character code. An entry's least codewords is then its completed words times width, plus the bits already in the open codeword, plus the remaining bits, divided by width and rounded up. Relaxing through one `offer` helper keeps every push subject to the check. Because this bound never overestimates, the minimum is unchanged whenever it lies within `atMost`. Otherwise the result has `found` false, an empty stream, and `words` set to the bound.

The cache in chooseSmallestSymbol needs care. A "not found" result under a small capacity does not answer for a larger size of the same width. So it recomputes when the earlier result was not found and the new capacity exceeds the stored bound. A found result is exact and is reused. The Python binding takes `at_most` with -1 meaning unbounded and returns None when nothing is found. The header comment should describe the pruning and stop claiming the "about 15 * width" text cost.

Tests should check three things. Bounded and unbounded calls agree whenever the minimum is within the bound. A bound of the minimum minus one returns None. The chooser's chosen symbol is unchanged across sizes of the same width, including a binary-heavy message.